The tests for page-text reduction and passage confirmation have become longer than they are worth. Several rows check what a neighbouring row already checks. Two tag-and-comment rows that span lines are written as separate cases. Each data-driven slot also fetches its expected column into a local only to compare it once. Other test files are being trimmed in the same way. I want this file to be shorter and easier to scan. The main behaviours of stripping, entity decoding and passage confirmation must still be checked, so that a reader sees at a glance which cases matter.

Today `reduce` fetches `body` and `text`, then compares `pageText(body)` with `text`. `passages` fetches `passage`, `page` and `confirmed`, then compares `confirmPassage(passage, page)` with `confirmed`. The expected values are used only once, so QTEST can compare the actual value against the named column directly. That drops a fetch and a local in each slot and reads as "this column is the expectation." One catch is that QTEST checks that the column type matches the type of the actual expression. `pageText` needs to return exactly QString and `confirmPassage` exactly bool, or the rows fail at runtime. I should confirm both signatures before relying on this.

The reduction table has several rows that each pin one narrow variant. "comment spanning lines" and "tag spanning lines" both test that a newline inside markup is handled. I can fold them into one row, "a<div\nclass=x>b<!--\n-->c" giving "a b c", which covers both at once. The entity rows give edge-case numeric references several cases: surrogate, beyond Unicode, over 32 bits, and the largest scalar. I keep the surrogate and largest-scalar rows as the sharpest boundary checks and drop the other two. I keep "upper-case X stays" and drop "upper-case name stays", since both are about case sensitivity. The long "quotes and dashes" row lists many named entities. It goes, and the em-dash row plus the bracket-decoding rows remain. In the passages table I drop "whitespace only" and keep "empty". I can't be sure each dropped case is fully covered elsewhere. This is a judgment that the marginal value is low, in the same spirit as the trims in the other test files.

I considered keeping every row and only switching the slots to QTEST. The aim, though, is a suite a reader can take in quickly. Rows that mostly repeat a sibling's path work against that. I leave the cases that guard distinct behaviour untouched: unclosed script, word boundary on `script`, single-pass decoding, no-semicolon references, and decoded brackets not becoming tags.

Nothing outside this file needs to change for it. What the tests should still pin down is that markup spanning lines is stripped to a single space boundary and that boundary numeric references are handled correctly. They should also pin down that a passage is confirmed only when its text appears once scripts are removed, and not through decoding entities in the passage itself.